When a duplicate value that blocks the unique barcode index contains placeholder text such as "%1" or "%2", the message listing duplicates shows it wrongly. The count of rows gets spliced into the value itself. Every value should appear exactly as stored, next to its own count, so the user can find and fix those rows.

In EnsureUniqueIndexes each listed duplicate is formatted with two chained QString::arg calls. The first call substitutes the value for %1. The second call then replaces the lowest-numbered marker left anywhere in the string. If the stored value itself contains "%1" or "%2", that marker inside the value is what gets replaced. The count then lands inside the value, and the real %2 slot may be left untouched. Barcodes are user text, so this can happen. Values like "%1" are among the awkward codes the counter tests type. The fix is a single multi-argument arg call, which substitutes everything in one pass and never rescans inserted text. That call takes only strings, so the count goes through QString::number.

The version insert in Upgrade chains the same way. There the first argument is an integer key and the second is a quoted timestamp, so nothing there can currently contain a marker. I am changing it anyway for consistency, and the same pattern gets the same treatment wherever else it appears. A test should create duplicate barcodes whose text is "%1" or "%2" and check that the listed entry shows that text unchanged, followed by the right count.